Rail labels such as "VIN3", "AIN 3" or "Voltage 3" only number a chip's input. They say nothing about which supply is measured, yet only the plain "in4" form is ignored today. These generic names should never identify a main rail, whatever their number, so voltages don't land on the wrong rail.

Today isInputName accepts only text that starts with "in" and has at least one character after it, all digits. That is the chip's own name for an input. Boards and drivers also spell generic names as "VIN3", "AIN 2" or "Voltage 5". These fall through to the rest of the label matching, where the number probably gets read as a voltage. The comment's point "whatever the number happens to be" suggests something like "3" being taken for the 3.3 V rail. The uppercase and spaced test spellings only work if the caller lowercases the label and drops spaces before this check. I still need to confirm that normalisation.

I extend the same test to a short set of prefixes: "voltage", "vin", "ain" and "in". Each must be followed by at least one character, and that remainder must be all digits. Listing the prefixes keeps the rule narrow. A bare "Voltage" is not treated as an input name, and neither is any label with real words after the prefix. The test that lists labels which must not identify a rail should include "VIN3", "AIN 3" and "Voltage 3", next to the existing "in4" and "VIN1".